The client wrapper has no single routine that turns a server status vector into readable error texts. Every place that reports an error needs the error number, the text for the SQL code and the full multi-line message. The message should be read through the size-bounded interpret call that Firebird clients provide, so a long message cannot overrun the buffer. An InterBase client, which lacks that call, should still get a message through the older unbounded call. The wanted outcome is one documented routine with that behaviour on both kinds of client.

Today TGDS binds isc_sqlcode, isc_sql_interprete and isc_interprete, and AllEntryPoints lists 77 entry-point fields so that all of them can be unbound together. isc_interprete takes only a buffer and a cursor into the status vector. It has no size argument, and Firebird marks it deprecated. The size-bounded replacement, fb_interpret, is not bound at all, so nothing in this class can read a message with a known buffer limit.

I will add fb_interpret as a new TEntryPoint and bind it in BindEntryPoints next to isc_interprete. It also goes into AllEntryPoints, whose array grows to 78 in both the declaration and the definition, or unloading would leave it dangling. An InterBase client does not export it, so I still need to check that Bind leaves a missing symbol unlinked rather than failing. I want IsLinked to be the switch between the two paths. I prefer this to always calling isc_interprete, which would keep the unbounded write on Firebird. I also prefer it to branching on ClientVersion, because the presence of the symbol is the direct fact.

GetIBError sets ErrorNumber to the low 32 bits of StatusVector[1]. It fills SQLErrorMsg from isc_sql_interprete using the ErrorCode passed in. It then walks the vector cluster by cluster until the interpret call returns zero or less. Both texts share one 4096-byte buffer, and its last byte is forced to zero after every call whose text is kept, so no text exceeds 4095 bytes even if the client does not terminate it. On the fallback path, isc_interprete gets the same buffer without a size. That is the best available there, and Firebird's own isc_interprete writes at most 1024 bytes. Each call sits between Busy and Release, like the other client calls.

Some edge cases need care. The vector is declared const, and fb_interpret advances a const cursor. isc_interprete wants a mutable pointer, so I cast away const only on the local cursor, which never writes through the vector itself. The deprecation warning on that path is silenced locally. The first byte is cleared before each call, so a call that writes nothing cannot re-emit the previous line. Lines are joined by a single carriage return with none at the end. A vector with no cluster leaves ErrorMsg empty. UseUnicode picks UTF-8 or the system code page via IBCCall::CBufToString. A null vector trips a DBX_ASSERT.

Tests should pin down the contract written in the header. ErrorNumber must equal the low 32 bits of word 1. A two-cluster vector must give two lines joined by one carriage return with no trailing one. An empty vector must give an empty message. The vector must come back unchanged. An over-long text must be cut to 4095 bytes. If the fixture allows unbinding fb_interpret, the isc_interprete fallback should produce the same lines.